With USB serial adapters, zendrik-cli is awkward to aim at the board. Today COM n maps to $ZENDRIK_COMn or /dev/ttyS<n-1>, so a USB adapter only gets a COM number by hand. The defaults come only from a config.jqx beside the program, even when the window keeps its settings elsewhere. I want the CLI to read the same settings file as the window. COM numbers should follow the same mapping as the window. The user should be able to write `-p auto` to use the first USB adapter whose board answers. The help text needs to say all of this.

Right now parsePort takes either a COM number 1 to 8, with or without a "COM" prefix, or anything else as a device path. PortChoice holds only a number and a path. The help says COM n is $ZENDRIK_COMn or /dev/ttyS<n-1>, and that --config replaces "config.jqx beside the program". Both statements stop being true once port naming moves into the PortMap the link now uses and the settings file is found through settingsFilePath. That lookup tries --config, then $ZENDRIK_CONFIG, then config.jqx beside the program, then zendrik/config.jqx under $XDG_CONFIG_HOME, or under ~/.config when that is unset or relative.

For auto, I add a third field to PortChoice, an automatic flag. I check for the literal "auto" before the COM regex, so it is never taken as a device path. A pseudo COM number such as 0 or 9 would not do, because 0 with an empty path already means "no port". The caller in Run::exec has to tell "not chosen" apart from "search". It now tests `automatic` in its no-port check, and when the flag is set it calls findBoard and fills in comNumber. The match is exact and case-sensitive, so "AUTO" still falls through and is taken as a device path. That is probably acceptable, but I should look at it again. The two existing return sites need the explicit false so every PortChoice is built the same way.

The bad-port message has to mention auto, and the usage test quotes that message word for word, so it changes with it. In the help, the -p entry says auto picks the first USB adapter in COM order whose board answers. The default is now described as "the port stored in the settings". The --config entry lists the search order, and I keep its first line exactly "take the defaults from FILE instead of the settings" because the HelpAndVersion test checks that line. The COM n paragraph becomes: $ZENDRIK_COMn, else the pin in ports.conf beside the settings file, else the next present port not named otherwise, with USB adapters first by their /dev/serial/by-id names and built-in UARTs after.

For tests, parsePort("auto") should give automatic with number 0 and an empty path. "COM3" and "3" should still give 3 with automatic false. A path should give automatic false. "COM9" should fail with the new text. A help test should pin the first --config line. It is also worth checking that `-p auto` together with a stored port in the config passes the no-port check and leads to the search. How mergeSettings carries the flag still needs a look.